When a stats watch runs against an older repeater that answers the report but never the status request, every round waits out the full timeout for a status that will not come. That makes each refresh slow. After the first unanswered status, later rounds of the same run should stop asking for it.

Today one_round calls ask with want_status set whenever the format is not JSON. That means every round of a --watch run sends a status request. status_of already notices a missing or unreadable status and says so once through status_told. But nothing stops the next round from asking again, so against an older repeater each round waits the whole timeout. I'll add a run-wide flag beside status_told and set it in status_of only when the status text is empty, meaning no answer arrived. A status that arrives but fails to parse is a different case, and that repeater still gets asked. one_round then leaves want_status off once the flag is set.

Keying this on empty text, and not on the told-once flag, keeps the "said once" message and the decision to stop asking separate. In the test, the first reply's status is answered and later ones are not. The fake server should count get_status requests, and the test should pin the count to exactly 2: the answered one and the first unanswered one.